Combining several source files into one translation unit, as a unity or jumbo build probably does, fails today. Many files keep private helpers and constants in anonymous namespaces under short generic names such as kMaxRecords, kMagic, raise, readRecord or sameName. Once those files share a unit, the names collide. Two of them, kMaxRecords for the transfer records and for the forms stock, even carry different types and limits. The build should succeed in that mode without any change to the file format, the limits enforced or the error behaviour, so that faster combined builds become usable.

The transfer-records code keeps its file-local pieces in an anonymous namespace inside TransferRecords. These are the four-byte magic, the format version 1, the 20-byte SHA-1 trailer length, a record ceiling of 4096 typed as quint16, a 255-byte name limit, and a helper readInt64 that returns 0 when fewer than 8 bytes come back. encode writes magic, version and count, then appends the hash. decode checks the minimum size, the trailing hash, the magic and version, and the count against the ceiling. All of this is correct on its own. The trouble comes only when the file is compiled in the same unit as others.

An anonymous namespace is unique per translation unit, not per source file. When files are merged, every such namespace in that unit becomes one. The forms-stock code also declares kMaxRecords, there as a qint32 of 32767, so the two definitions clash. Any other file with its own readInt64, kMagic, kVersion or kHashBytes would clash the same way. The groups code has raise and readRecord, and the INI code has kMaxFileSize and sameName. Each is harmless alone and a redefinition error once merged. The fix is to give each helper a name that says what it belongs to: transfer, stock, groups, INI.

There are some alternatives. I could wrap each file's helpers in a distinctly named inner namespace, or mark the colliding files to be left out of the combined build. Exclusion throws away the speedup for exactly the files that need attention. It also leaves the next collision to surprise someone. An inner named namespace works, but it adds a layer to every file, while prefixed names read plainly at each call site and need no further scaffolding. Renaming is also purely mechanical, which keeps the risk low.

Behaviour must not move. Every constant keeps its value and type. decode still rejects bodies shorter than 4 + 2 + 2 + the hash length, still compares against the same magic and version, and still refuses counts above 4096. The renamed int64 reader still yields 0 on a short read, and both call sites, the id and the millisecond timestamp, must use it. I am leaving kMaxNameBytes and the Memory struct alone for now. Whether other files define the same names still needs a check, and any that do need the same treatment. Putting in the type of each renamed constant by hand would be a mistake, so I keep the declarations exactly as they are apart from the name. Every use in the other files has to be renamed along with its definition, or those files will not compile.

For tests, the existing round trip should pass unchanged: encode a list of entries, decode it, and compare. So should the rejection cases for a bad hash, a wrong magic, a wrong version, a count over the ceiling and an oversized name. Beyond that, the real check is a combined build that compiles these files together without redefinition errors, and ideally that build stays in regular use so new collisions are caught early.